The LZ decoder's public surface makes it hard to grow beyond plain LZ. Its stop reasons are LZ-specific even though PPM blocks, filters and bad versions also stop an entry. It takes a single PackedStream that serves as both packed input and output sink. Its output limit and progress are raw public fields that callers write and read directly. I want a decoder interface that would fit other block kinds too: input and output given separately, stop reasons that describe decoding in general, and the limit and progress reached through the decoder itself. The conformance and unit tests must keep passing with the same outcomes.

Right now the conformance test builds one PackedStream and hands it to `LzDecoder` as its only collaborator. Before each entry it assigns `decoder.outputLimit` directly, and it compares every outcome against `LzStop` values: `endOfEntry` for the archives that decode, and `ppmUnsupported`, `filterUnsupported` or `badVersion` for the sets that stop cleanly. The extractor and the decoder unit tests use the same pattern, and the unit tests also read `outputDone` as a plain field. So the stop enum, the mutable limit field and the single-stream constructor are all part of the contract, and changing any of them touches every caller.

I'm separating the input side and the output side in the constructor because the decoder only needs to read packed bytes from one place and write unpacked bytes to another. A later PPM path would probably want the same split. PackedStream still does both jobs today, so each caller passes it twice. That keeps the change mechanical for the tests and for `Extractor::unpackData`. A broader redesign of PackedStream would also work, but it would drag unrelated code into this step. The stop reasons move to a general name because PPM and filter stops are not LZ concepts. The output limit becomes a setter and progress becomes an accessor, so the decoder controls when they change.

Inside the decoder I'm also tidying up how it reads. The fast-loop bit reader and its match state become nested types. The careful readers get explicit refill margins for table headers, code lengths and filter-record bytes, the first two each checked by a static_assert. PPM detection gets named flag constants, including the new-model bit. The extractor keeps its rule: an unsupported PPM or filter block gets its own message unless the entry is encrypted. Only the enum name and the output-limit setter change there.

For tests, this file only needs the API update, and its expected outcomes must stay exactly as they are. That includes `ppm-then-lz-switch-73k.yel` still stopping as ppmUnsupported, and the old v20 set as badVersion, for both fast and careful loops. The decoder unit tests should go further. They should cover a PPM header with and without the new-model bit, and one marked to keep previous lengths. They should also cover a PPM block that follows an LZ block in the same entry, checking that the LZ output ("xyz") comes out before the stop.